The API server's background tasks are kept in a local task set. HTTP connections and worker request tasks each get spawned on their own and are not tracked, so they can outlive a stop. We want every server, connection and request task held by one shared, named owner, so that shutdown can wait for them and cancel them the same way everywhere.

Today start_api_server builds a TaskSet on the executor. If http_listen fails it cancels the shutdown token and calls abort_all before returning the error. The runner's stop() drains the same set with join_next and aborts any leftovers when a wait times out. The connection loop in the server core spawns detached coroutines. Because of that, nothing owns the connections and nothing can join them. I'm moving all of this onto the platform TaskOwner, which takes an executor and a name, here "HTTP 服务任务". That way every owner reports under a readable label and offers the same join_next / cancel_all surface.

In this file only two things change: the construction of the task set and the abort_all call, which becomes cancel_all on the early-failure path. The ServerHandle's tasks member probably needs its type changed to match, and so do the callers that compare against TaskSet::Outcome. The fixture in the tests needs the same rename. A test should check that a failed bind still leaves no running tasks, and that stop drains to Empty within the 3 s bound.